Building a match line-up by hand is slow: the manager has to work out which players to place, in which positions, so that the line-up is both legal and strong. There is also no way to take back a change. A wrong click or a discarded suggestion cannot be undone. The program should be able to suggest the best legal line-up from the File menu (Ctrl+L) and from a toolbar button. A new Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), so every edit can be stepped back and forward.

The main window header declares the toolbar buttons New, Open, Save and Help, and the File actions New, Open, Save and Exit. It has no assistant entry, no Edit menu and no record of earlier states. I am adding a SuggestToolbarBtn placed between Save and Help, and the actions SuggestLineupMenu, UndoMenu and RedoMenu. I also need an EditMenu pointer so the menu can be reached by name. Each action gets a click slot. The constructor calls setUpHistory after setUpMainWindow, and buildMenus wires the shortcuts. With a fifth button the toolbar buttons narrow to 20 pixels wide. Glyph gains a Suggest icon.

For Undo I want to snapshot the whole line-up rather than record inverse operations for every command. Many handlers change the table, and writing an inverse for each one would be fragile. So the form exposes lineupState() and setLineupState(), built on a LineupState type. These are public, while an UndoHistory member, which comes from the new squad/undohistory.h include, is private. recordStep() runs after each command, and updateUndoActions() enables or disables Undo and Redo to match the history. The history starts from the state right after start-up, so Undo cannot go back past the initial window. Restoring a state must not itself record a step. Otherwise Redo would be lost as soon as it was used. A new edit after an Undo should probably drop the redo branch. The slot bodies go into squad/assisthandlers.cpp.

Tests should check the following. Undo is disabled at start. A suggestion followed by Undo restores the previous table exactly, and Redo brings the suggestion back. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. The withEditor helper moves into the shared test utilities so the assistant tests can drive its dialog, and a benchmark times one "Best" search on random squads.